When the skin is a resource archive linked into the program, with no resource path set, windows get no program icon. Worse, the icon file names are then resolved against whatever folder the program was started from, so unrelated files there could be picked up. Windows should show the program icon from the linked-in skin when there is no resource path, and should never look in the start folder.

Right now GtkWindowHost::CreateNativeWindow calls ApplyIcon(toolkit::ProgramIconFiles()), and CWindowWnd::SetIcon passes the same list to SetIconFiles. ProgramIconFiles prefixes "brandRelatedImage/..." with GetResourcePath(). When that path is empty, the names become relative and are looked up in the current directory. A skin served from a resource source has no files to name at all, so the icon silently goes missing. The fix is for ProgramIconFiles to return nothing without a resource path. Then a single helper picks the source: the files when a path exists, otherwise PNG bytes read through the resource source. Both the native window creation and CWindowWnd::SetIcon should call that helper, so the choice lives in one place.

On the GTK side I need a SetIconPictures override on IWindowHost's interface that decodes in-memory PNGs. I'm using a GdkPixbufLoader created for the "png" type. I'll close the loader even if the write fails, and only keep the pixbuf when both write and close succeed. I ref the pixbuf before dropping the loader, and free the list with g_object_unref, because gtk_window_set_icon_list takes its own references. Like ApplyIcon, it skips child windows and leaves the icon alone when nothing decodes.

Tests should pin down three things. With no resource path, the file list is empty. Undecodable bytes are skipped. A linked archive holding the icons ends up setting an icon list.